On slow or heavily loaded machines, the tests that wait for an event fail spuriously: each sets its own short, arbitrary timeout, such as 15 seconds in the loopback tests. They should wait a generous, uniform time, so only a real failure fails.

In the loopback test file, two tests poll with a QDeadlineTimer set to 15000 ms. SilentPacketsGiveNoChunk polls until three chunks arrive, and FailedMonitorEndsTheLoop polls until the capture stops running. Other test files hard-code their own figures: 10 s for camera frames, 5000 ms for pulseaudio to start, 20000 ms for the speaker tone, and Qt's default for window exposure. Each is a guess, and on a slow machine any guess can be too short. I want one shared value, kEventDeadlineMs, in a small support header that every test includes.

A long deadline costs nothing when things work, because each loop exits as soon as its condition holds. The cost shows only when the event never comes, which is a failure anyway. So I replace 15000 with kEventDeadlineMs and leave the rest alone. The loops stay as they are, and so does the 100 ms settle sleep after the chunk count, which checks that no extra chunk follows. That sleep is a wait for nothing to happen, not for an event, so it is not the kind of wait the shared deadline is for.